The Windows host window only handles the window itself: geometry, mini mode, and the basic tray show path. The feature calls the engine-side app already makes do nothing here. Those are close-to-tray, playback state for the tray and taskbar buttons, media keys, global hotkeys, RAM/CPU limits, memory trimming, the audio visualizer, system media controls metadata, and Discord presence. On Windows the player should honour all of these. Users who rely on the tray, taskbar thumbnail buttons, keyboard media keys, or Discord status currently get nothing. Every one of these resources must also be cleaned up when the window closes.

Today the host window class overrides only the window-level channel calls (startResize, resizeBy, setMiniMode) and keeps a small amount of state: the registered taskbar and show-window messages, m_quitting, and the four small thumbnail icons. The remaining calls in the channel interface probably fall back to defaults that do nothing. Nothing tracks whether close should hide to the tray, what is playing, or whether media keys are wanted. ShowFromTray exists, but no tray icon is ever added for it to serve.

I want the window class to own every feature and keep the OS-specific work in small helpers it holds by value. Those helpers are TrayIcon, ThumbButtons, PerformanceLimits over SystemProcessLimitCalls, DiscordPipe feeding the platform-neutral DiscordPresence, LoopbackAnalyzer, and the WinRT runtime for the media session. One alternative is a separate feature object with its own hidden window. I prefer this because tray callbacks, WM_COMMAND from thumb buttons, WM_HOTKEY and TaskbarCreated all arrive at this HWND anyway. The class then overrides setCloseToTray, setPlayback, setMediaKeys, setGlobalHotkeys, setPerformanceLimits, trimMemory, visualizerStart/Stop/Bands, mediaInfo and discord. It keeps m_closeToTray, m_playing, m_hasTrack, m_title and m_labels so it can redraw the tray and thumb buttons whenever state changes. Routing stays readable through one HandleFeatureMessage entry, which returns false for messages that aren't features. HandleMessage sends WM_HOTKEY and the app media messages there before mini-mode handling.

Edge cases shape the rest. The media session is created lazily, on the first mediaInfo, so a user who never plays anything never starts WinRT. The thumb buttons only exist after TaskbarButtonCreated, which is why RefreshThumbButtonsIfAdded is needed. Explorer restarting means the tray icon has to be added again on TaskbarCreated. The message filter has to allow that message too, or an elevated host never sees it. A media key can arrive through both the low-level hook and the system media controls, and m_mediaKeyGate probably stops it firing twice. ApplyGlobalHotkeys returns a count because registration can partly fail. The member declaration order matters: m_limits binds to m_processCalls and m_discord to m_discordPipe, so each must come after the object it refers to.

Elsewhere, the constructor gives the analyzer a WASAPI capture source. Initialize installs the media-key hook and lets TaskbarCreated through the filter. Teardown stops everything in order while the engine is still alive: child processes, hook, hotkeys, analyzer, job object, Discord, media session, tray icon, thumb buttons. ShowFromTray moves out of its current place in this source and needs to be defined again alongside the new feature handlers. The app message IDs come from a new messages header that still has to be written.

Tests should check several things. Close hides to the tray only when enabled and never once m_quitting is set. Tray and thumb state follow setPlayback. Disabling media keys suppresses the key actions. Tray re-adding on TaskbarCreated and double-delivery of media keys need a check too. Teardown must be idempotent with features that were never used.